The wall-stiffness check reports a bad flexural rigidity only by station index, e.g. "STATION 7". Users describe the wall by depth, so the index alone makes the offending input hard to find. The message should also say where along the wall that station sits.

Right now check_wall_stiffness loops over stations 0 through c.ni and skips any station whose ei is greater than zero. At the first station that fails, it calls stop_with_message with "FLEXURAL RIGIDITY OF STATION " plus std::to_string(s). The index is internal numbering. A user looking at their input has to work out by hand which depth it means. I want the message to name the depth too, so I'll use a station_and_depth(s, c) helper that formats both from the station index and the control data c. I need to check whether that helper already exists or has to be written. Keeping the formatting in one shared place means other station diagnostics can say it the same way, instead of each rebuilding the text inline here.

The related change to user-curve reporting, which records the line each curve starts on, follows the same goal of pointing users at their input. The rest of the message stays as it is: the ei value through message_real and the explanation of what's required. A test should feed a wall where some station has zero or negative rigidity and check the stop message. It should name both the station and its depth, including at the end stations 0 and c.ni.